Showing or hiding the title bar makes the window jump: the window manager recreates it and places it wherever it likes. Positions are also inconsistent. A window without a caption reports its client corner, one with a caption reports its outer corner, and a captioned window placed before it is first shown lands off by its frame, because the frame size is still unknown. I want a position given to come back unchanged, with or without a caption. The client area should stay put when the caption is toggled, and a window placed early should end up where it was asked to go once its frame is known.

Today `ApplyWindowFlags` calls `QWidget::setWindowFlags` and, if the frame was visible, shows it again. A flag change on a top-level widget destroys and remakes the platform window. Under a window manager the new window is then placed by the manager, not by us, so toggling the caption moves it. Geometry has a second split. `GetWindowRect` returns `Frame()->geometry()` when there is no caption. With a caption it returns `Frame()->pos()` with the size grown by the margins. `SetWindowPos` calls `setGeometry` for uncaptioned windows, and for captioned ones calls `move` (twice if the first try misses). So the meaning of x and y depends on the style, and on whether Qt and the window manager agree on the frame yet.

My fix is to define positions by the outer rectangle throughout and to compute it myself. The frame widget's geometry, the client placement, is what the window system reports reliably, and the margins come from `MarginsFor`. Placing means `setGeometry` at the outer point plus the left and top margins. Reporting means the client top-left minus those margins. I'll put this in one `PlaceOuter` helper so `SetWindowPos` has a single path. I prefer this to keep trusting `move()` with a frame-inclusive position, because that is exactly what behaves differently before and after the manager draws the frame.

For the caption toggle, I'll change the flags in place when a native window already exists. `overrideWindowFlags` keeps the widget's view in sync without recreating anything, and `QWindow::setFlags` tells the platform. The window is never unmapped, so there is no re-show and the client area stays where it is; only the frame appears or disappears around it. Before a native window exists, plain `setWindowFlags` is still fine.

The remaining gap is a captioned window placed while its margins are still null, typically before first show under a window manager. `PlaceOuter` records that with a pending flag and the wanted outer corner. While it is pending, `GetWindowRect` reports that corner, so callers see what they asked for. `FrameWidget` gets an expose handler, installed as an event filter on the `QWindow` right after `winId()` in `Create`. When the window is exposed and the caption margins are now known, `OnFrameExposed` places the window again and calls a virtual hook. Under a window system that never draws frames the margins stay null, so the request just stays pending; `GetWindowRect` still reports the requested corner, which is consistent. The handler runs on every expose, but the pending flag makes later runs no-ops, and any new `PlaceOuter` call resets the flag.

`SkinFrameWnd::ToggleTitleBar` keeps the bottom-right corner fixed, computing from sizes that assume the margins. If the caption is shown before its frame is known, that arithmetic uses zero margins. So it should remember the corner and redo the placement in its `OnCaptionFrameLearnt` override. The header comments for `SetStyle` and the geometry model need updating to match. For `SC_DRAGMOVE`, calling `startSystemMove` straight from the message is probably not reliably tied to a live mouse press. I'll hand it to the client widget via `ArmDragMove` instead, though how that function starts the move still needs checking.

Tests should pin down four things. `SetWindowPos` followed by `GetWindowRect` returns the same x and y, with and without a caption. Toggling the caption on a shown window leaves the client's screen position unchanged and keeps the window visible. A captioned window positioned before its first show ends up with its outer corner at the requested point once exposed. In the skin frame, the bottom-right corner survives showing the title bar before the frame is known.